In the transfer-fault tests, two table-driven tests (TransferFaults.CutsTricklesSilenceAndMirrors and TransferFaults.TheRateFloorHoldsOverASourceAsAWhole) each repeat the same loop for every case. It starts one fault server per scripted source and collects the update's URL on each. The copies can drift apart, and they make the tests longer than their intent. The wanted result is that each case gets its servers and update addresses in one clearly named step. Test behaviour must not change.

Today both tests build a local FaultServer for each script in the case's sources and push it into a vector of unique_ptr that lives for the whole case. They then append that server's URL for "/update/zandrel.rar" to a QStringList. The order matters: the first script is the server's own address and the rest are its mirrors, so the list order decides which source the transfer tries first. The code is identical in both places. Similar tidying is happening in the neighbouring test files, where shared helpers such as codesOf, sha256Hex and a trickling-update setup are being pulled out of duplicated code.

I will add a helper in the anonymous helpers near withValidators and lengthless. It takes the scripts and the caller's server vector and returns the URLs in script order. The vector stays owned by the test and is passed by reference. The servers must outlive the transfer, so a helper that owned them or returned them by value inside a temporary would risk shutting them down too early. Returning the URL list lets each call site bind it as a const QStringList, which is all the tests need.

Edge cases: an empty source list gives an empty URL list, as before. The helper appends to the vector rather than replacing it. Each test declares a fresh vector per case, so this is harmless. No new test is needed, because the existing cases already pin down mirror ordering and per-source faults. They should pass unchanged under their SCOPED_TRACE names.